The test sources for the extraction command carry long, multi-line comments that mostly retell what the code beside them already says: which pieces hostile names are built from, how the expected copy name is formed, why the case count differs under Windows builds, what each assertion reads back. They are tiring to read and drift out of step with the code. I want the header and inline comments in the hostile-names test, and in the sibling test files, cut down to what the code cannot say for itself. Every test must keep checking exactly what it checks today.

This hostile-names test is a generated whole-run check. For each of `kCases` seeded cases it builds a scene whose names and prefixes come from `kNamePieces` and `kPrefixPieces`. It clicks the command and asserts that nothing is outstanding, that the project outside the extraction is unchanged, that Main holds two layers more than the inner ones, and that every copy's `ownName` equals `expected_name`. For each copy after the first, it also runs the position expression through the script engine to see which layer it names. The logic is sound. The weight is all in the comments. The file header spends five lines listing hostile categories that the piece tables already spell out. Several functions carry prose that restates their bodies.

I go through the comments one at a time and ask whether the code says it already. The note above the `_WIN32` branch of `kCases` only explains why the count is 100 instead of 500, so I drop it; the constants stay as they are. "Pieces names are made of, as UTF-16" shrinks to the one non-obvious fact: lone surrogates are kept as U+FFFD. "Pieces of prefixes, as UTF-8" goes, because the `std::string` type and the byte escapes say it. The comment on `literal` and the one on `expected_name` go too, since the concatenation and the surrogate-aware cut are in the body. The remark before `outside_the_extraction` that Top and Bottom are still outer layers goes. So does the one saying the engine reads the reference back.

Some comments carry intent the code cannot show, and those I keep in shorter form. For `random_prefix`, it matters that the prefix must fit 50 bytes however the dialog's answer escapes it, and must not start with a space because the user drops leading spaces. That becomes one line. For `outside_the_extraction`, it matters that expressions are excluded because their repair is the host's business, that only Main's name and its Top and Bottom layers count, and that the carrier's emptied Solids folder stays. That also becomes one line. The rule about broken references shrinks to "only a broken reference is repaired: one naming a layer of Main keeps it". The `namesMainLayer` condition right below still needs that reason. The header shrinks to two lines: names are cut only at the limit, never inside a surrogate pair, references follow, nothing else changes.

I could instead move these explanations into test names or helper names. But the names are already descriptive, for example `EveryCopyCarriesItsNameAndEveryReferenceFollows`. Renaming would churn the code for little gain, so I only trim comments. Removing them outright would lose the escaping and leading-space constraints, and the next person to edit `random_prefix` needs both.

The sibling test files get the same treatment so the suite reads consistently. That means the carrier and placement fixtures, the placement-fidelity runs and the failure sweep. While I am in those files, two small tidy-ups come along. In the carrier test, the one-off `Case` struct becomes a tuple with structured bindings, so the fields read as plain names. In the placement runs, the boolean members of `RunOptions` and `DialogAnswers` are declared on one line. Neither changes a value or a default. The fixture description comments there shrink the same way; I have to keep them accurate against the fixture JSON, which still needs a look as I edit.

Nothing here should change behavior, so the test to watch is the existing suite itself. Every test should pass with identical expectations. Each case value must be preserved: the carrier table keeps its three rows, and `kCases` stays 100 on `_WIN32` and 500 elsewhere. The piece tables and `kMaxUnits` must be left byte for byte. A stray edit inside those string literals would quietly weaken the hostile coverage, so I re-read them once I have edited the surrounding comments.